While a cue-sheet burn is running, the drive's eject button still works, so a disc taken out during the write, or between two tracks, is lost. The tray should stay locked for the whole write and be unlocked again on every way out, including a refused cue sheet.

Today WriterThread takes the device lock, reads track information, builds the sheet bytes and sends them with SendCueSheet. Nothing locks the tray first. In the later branch, between tracks, it only calls SetAudioWriteParameters before Stream. So the medium can be pulled at any point. The fix is to lock the tray under DeviceLock, right before SendCueSheet and right before SetAudioWriteParameters. Locking earlier would leave a window where a failure returns with the tray still locked. The burner's helper takes a boolean whose meaning is unclear from its name. Going by how it is used here, false locks and true releases.

The edge case is the refused sheet. That path sets writing_ to false and skips Closing, so it must release the lock itself before it bails out. Closing probably already allows removal, but that still needs a look. Once the write has started, a crash is covered: the kernel unlocks the tray when the last handle closes. The RefusedCueSheetEndsWithoutClosing test has to change. The second-to-last opcode should be 0x5D, the write parameters left as they are, and the last should be 0x1E, the tray lock let go.